The end-of-tick bookkeeping keeps two long-lived caches as per-thread globals: the chamber count's labelled regions, and the set of tiles a crowded ant may be moved onto. The tick scratch claims to hold no state, yet the standing-room cache lives there. When several Worlds run on one thread, they share these caches. Each switch between Worlds rebuilds them from scratch, and a World's answers depend on which World touched the thread last. Each site should own its own caches. Per-tile counts should also start empty on every use, so no caller depends on the previous one having cleared them.

Today `world::count_chambers` keeps a thread_local `OpenRegions` along with the `TileVersion` and tile copy it last counted. When the grid reports a version with the same build and the gap in change numbers fits inside `MoveMaskCache::kChangeLog`, it follows only the changed tiles. Otherwise it relabels the whole grid, or compares the grid against a stored copy with memcmp. `StandingRoom` works the same way but sits inside `TickScratch`. It is refreshed from the World's grid version, its waterlogged map and its playable size. `spread_crowded_ants` and `rehome_flooded_brood` both take `scratch.counts` directly and trust that the last user cleared it.

The trouble is that none of this state belongs to a thread. It describes one site's ground. With two Worlds on one thread, a call for World A after World B finds a different build or version. The whole chamber labelling and standing-room judgement are redone, so the incremental path only pays off when one World runs alone. The results are probably still correct, because a mismatch forces a rebuild. But correctness then rests on version builds never colliding between sites, and on the no-version memcmp fallback. It is also the reverse of what the scratch header promises: that a World never reads what another left behind.

My plan is to give the site a cache holder and put the chamber counter and the standing room in it. Call sites become `site.caches.chambers.count(site.grid)` and `w.site.caches.standing_room`. I considered keeping the thread_locals but keying them by World. That needs a map, a lifetime story, and clean-up when a World dies. Hanging the caches off the site makes their lifetime and copying follow the ground they describe. Since the standing room no longer sees a World, its `refresh` should take the site and the playable width and height explicitly. Its judge and rebuild logic, including the 5×5 re-judge around each changed tile, moves out of the tick scratch files along with the class. `count_chambers` leaves this file as well, together with the digging, open-regions and cstring includes it needed.

For the counts, I add a helper on `TickScratch` that clears the counts before handing them out. Both users call it. The scratch comment then says every use starts empty and leaves the counts cleared. Clearing an already-empty `TileCounts` should be cheap, but I still need to check that its `clear()` doesn't sweep the whole grid every call.

Edge cases carry over unchanged. The change log may have dropped an entry, which should still fatal in the chamber path and rebuild in the standing room. A grid with no version should still fall back to the tile-copy comparison. The checked-build recount of every followed change should stay. When a site is copied, its caches come with it, and that copy must keep matching its own grid. The version check should catch any divergence afterwards, but I need to look at how sites are copied or reset. The early exit in `spread_crowded_ants` for at most four ants still skips the counts entirely.

Tests should run two Worlds interleaved tick by tick on one thread. They should check that `chambers_held`, the first-chamber milestone and where crowded ants end up all match the same Worlds run alone. Another test should leave counts dirty on purpose between uses and confirm that spreading and brood rehoming are unaffected. A debug-build run that digs chambers across many ticks should also pass the recount check.